The content validator checks each resource's structure and manifest rules, but it never plays the game's levels. A level that cannot be solved, or that misbehaves under no input, steady rhythms or random taps, still passes. The validator should catch these so that broken levels are reported before they ship.

Today run() walks the manifest's resources, calls checkResource on each, and calls checkGameRules only when that resource added no new faults. It then returns faults_. Nothing runs a level, so a level whose bundled solution no longer works is never reported. Playing belongs after the per-resource loop and not inside it, because it needs the whole set of levels at once. It should run only when the manifest builds every level from its sources and those level resources passed their own checks. Otherwise a structural fault would show up again as play failures. The play logic is large enough to go in its own translation unit, ContentValidator.play.cpp, matching the textfit split. It uses the checks in PlayChecks.h and gets one private declaration, checkLevelPlay, plus a note in the class comment.

When levels are not all built from sources, checkLevelPlay should quietly do nothing, adding no fault for the skip. Tests should cover three cases. A level whose solution fails is reported. Levels that already carry a fault are not played. The skip case adds no faults. Random-tap play probably needs a fixed seed so its results repeat from run to run.